The MAF-limit group on the log tab (its lock button, vertical bar and value label) is built and wired by MainWindow, while the rest of the log tab belongs to LogPage. The control belongs with the log page, which should own it, keep it locked at start, and report limit changes. The MainWindow tests must keep checking the same behaviour.

Right now MainWindow::buildLogPage creates the GroupBoxLogLimit box with LockLogLimitSpeedButton, LogLimitTrackBar and Label30. It connects these to its own click and change slots, and FormCreate checks the lock so the limit starts locked. I'm moving that group into LogPage. LogPage then keeps itself locked from its constructor and exposes the widgets through limitLock() and limitBar(). It reports the limit through a mafLimitChanged signal, and MainWindow forwards that to the log and the table. The O2 target group goes in beside the limit group through addSideGroup. releaseAutocorrection calls logPage->lockLimit(). The dashboard controls take their widgets from the page's accessors.

With the MainWindow members gone, this test file can't reach form.LockLogLimitSpeedButton. It needs the ui/LogPage.h include and has to go through form.logPage->limitLock() instead. That applies in startAutotuning, both when clicking to unlock and when checking that it's unchecked once correction 6 is reached. It also applies to the stop check that the lock is back on. The tests should still show that the limit is locked at start, that clicking unlocks it, and that stopping autocorrection re-locks it.